A modal window opened over its owner, such as the review list over an exam window, is centred on the owner with no regard for the screen. When the owner stands near the top, the bottom or a corner, or partly off the screen, the new window's title bar can end up behind the top panel or off the screen, and its bottom border below the visible area. The user then cannot grab or move it. Every such window should open over its owner with its whole frame inside the screen's available area, and a window too big for the area should still show its title bar and left edge.

Today `setOwner` centres a modal window over the window that opened it and leaves keeping it above the owner to the window manager. Nothing keeps the result inside the screen's available area. What counts is the frame, because the title bar is what the user grabs and it sits outside the widget's inner geometry. Before a window is shown Qt usually does not know its frame margins, so even a clamp on the inner rectangle would let the title bar slip under a 40 pixel panel. I am inferring that from the symptom. I still need to check exactly what the current centring measures.

I want the geometry in a pure function that I can test without a display: `PlaceOver(ownerFrame, size, frame, room)`. It centres the outer rectangle (`size` plus `frame`) on the owner's frame, then moves it inside `room`, and returns the inner rectangle. When the window is larger than the room, the top and left bounds win, so the title bar and left edge stay reachable. Clamping inside the widget code would be the obvious alternative, but it would tie the arithmetic to a live screen and to a frame that is not yet known. A pure function lets a test cover every owner position.

The frame has to come from somewhere before the window is shown. `FrameMargins(window, owner)` returns the window's reported margins once it is shown. Before that it uses the owner's margins, since the window manager almost certainly decorates both alike. Where neither reports any, it falls back to `kFrameAllowance`: a 31 pixel title bar and 8 pixel borders, as on the desktop the windows were designed for. `PlaceOverOwner(window, owner)` works on the owner's screen, uses that screen's available geometry as the room, and places the window. It then places it again on the first show, when the real frame and the final size are known. A form often resizes between loading and showing, so placing only at load time would centre the wrong size. Only the first show should do this. A window the user has moved and that is later hidden and shown again must stay where they left it. `setOwner` and the dialogs should route through `PlaceOverOwner`, and the header comment on `setOwner` should mention the whole frame being on screen.

The edge cases I want covered are these. An owner exactly at the top of the area, one partly above it, one flush with the bottom, one running off the bottom, and all four corners with the owner hanging off the sides. For each, the placed window keeps its size and its outer rectangle lies in the room. An owner at the top puts the frame's top on the panel's edge and the inner top 31 pixels lower. An owner past the bottom puts the bottom border on the area's last row. A 1400 by 800 window in a 1280 by 680 room puts its outer top-left on the room's top-left.

For `FrameMargins`, a test should check three things. A loaded but unshown form with no shown owner gets the allowance. Once shown, the form gets exactly what its `windowHandle()` reports, and that value subtracted from its frame geometry gives back its geometry. An unshown window with that shown owner inherits the owner's margins. This needs `QWindow` included in the test.

Finally, an integration test is needed. Place a probe while it is 200 by 100, resize it to 400 by 300, and show it. Its frame centre should land within a couple of pixels of the owner's frame centre, which proves it was placed again at the size it showed at. Then hide it, move it to 10,10 and show it again. It must stay there.